When a window copy runs several transfers at once, the extra logins the copy makes alongside the region's own session do not show up in the session log. Their server replies, such as the login greeting, vanish, so a user checking the log can't see what those connections did or why one failed. Every lane's connection should report to the session log, with each lane told apart from the others and from the region sessions.

Today ParallelCopy takes an optional Connector, and when none is given it falls back to a lambda that calls RemoteConnection::Open with a null status callback and context 0. RunCopy passes no connector, so every lane beyond the walking thread logs in silently. The Connector hook adds indirection without giving the log what it needs. I'd rather have ParallelCopy take a StatusCallback and a base context directly, and have each Lane open its connections itself. Each lane then reports under the base context plus its own number. Lanes are numbered from 1 because the walking thread counts as the first, which matches how each new lane takes its voice from m_voices starting at index 1. CStatusSession gets a context base of 20 for these, set apart from 10 + region and 13. RunCopy passes &CStatusSession::OnStatusCallback with that base.

One thing to handle is the thread. The lanes log in on their own threads, but the status callback presumably touches UI-side state. So I wrap it so that every event is posted back to the walking thread through m_copy.Post, copying the context, code and info by value. If no callback is given, the lane passes an empty one and Open behaves as it did before. A lane whose login throws RemoteError still gives up quietly. The test should clear StatusLog before a multi-lane copy, then expect "230 Login successful" to appear in the log and more than one lane to have been used.